Every text write has to update the per-slot count of bytes the slot keeps. Today that count sits in its own vector, alongside the per-slot number cache. So each write touches yet another parallel array, and each growth or clear has to keep one more vector in step. The count should live where writes already look, so the write path stays lean and the bookkeeping stays consistent.

Right now beginWrite subtracts m_slotBytes[at] from m_keptBytes, zeroes it, and then separately resets m_numbers[at].state. recount does the same dance against m_slotBytes[slot]. So every write reads and writes two different vectors for one slot, even though m_numbers is already described as beside m_values, slot for slot. clear() and takeNextSlot() also have to clear and resize m_slotBytes in step with m_numbers, and forgetting one would desync the budget accounting.

I'll move the count into NumberCache as a qint64 kept, defaulting to 0, placed before the long double. That ordering probably fits into padding the long double's alignment leaves, so the struct likely doesn't grow. beginWrite takes one reference to m_numbers[at] and uses it for both the kept bookkeeping and the state reset. recount updates m_numbers[slot].kept. m_slotBytes goes away, along with its clear and resize. Since resize value-initialises new NumberCache entries, fresh slots start with kept at 0 just as before. A test should pin down that m_keptBytes stays correct across repeated writes to the same slot, across array-valued slots, and across clear() followed by regrowth. After clear, the kept total should be back to zero and stay consistent with what recount sums.